When the program is started from a folder that has since been deleted, a relative picture name given on the command line cannot be resolved against that folder. Later the program makes its own folder current, which may hold a file of the same name, such as nemaki.jpg, and the wrong picture could load. A relative name should stay as given and be reported as unreadable. The command-line tests should pin this down.

Right now the command-line tests check help, version and how a single file is made absolute. They do not cover a start folder that no longer exists. When getcwd has nothing to give, Absolute has no folder to stand for the one the name was given in. Keeping the name relative is the honest result, and PictureSelect::ChooseFile will then refuse any path that does not start with '/'. It refuses because the current folder by then is the program's own or a picture's folder, not the user's. So this file needs a test that reproduces the situation. It makes a directory with mkdtemp, changes into it, removes it with rmdir, then reads {"nemaki.jpg"} and expects pictureFile to be exactly "nemaki.jpg". I capture the result first and chdir back to `folder` before the expectation. That way a failing expectation does not leave the rest of the suite in a vanished directory. mkdtemp needs <cstdlib>, and holding the result needs <optional>.

The version test also reads NEWS through std::ifstream under PERNOKA_SOURCE_DIR to match "Version X," against ProgramVersion(). That ties a unit test to the source tree. The build checks it already (cmake/check_version.cmake), so I drop that part and leave a comment pointing there. The --version and -v checks stay as they are. With NEWS no longer read, <fstream> goes too. The tests for the other side, that ChooseFile refuses a relative name even when the current folder holds the file, belong with the PictureSelect tests.